The export tests do not match the layout the project's formatter now produces. Include blocks are split by blank lines, which keeps `<gtest/gtest.h>` in its own block apart from `<array>` and `<sys/stat.h>`. Some lines are wider than the current limit. Calls to `exportSheet` that take a lambda in the middle of their arguments are wrapped differently from what the formatter emits. So every format run on these files rewrites them, and real edits get buried in whitespace noise. The test sources should match the formatter exactly, with no change to what any test checks.

Today the export test files follow an older layout. Project includes are grouped with a blank line after them. The gtest include sits alone between blank lines after the Qt block, and `<array>` and `<sys/stat.h>` follow it. Long calls are packed up to a wider column. For example, the `exportSheet` calls in the overwrite tests align continuation lines under the opening parenthesis and put the lambda and `textWriter()` wherever they fit. The `EXPECT_EQ` on `responder.shown()[0].buttons` also runs past what the formatter now accepts.

The need is purely mechanical. The formatter configuration has probably changed: a narrower column limit, and include blocks that are merged and sorted rather than preserved. Running it yields a different layout from what is checked in. I want the checked-in text to be exactly what the formatter emits. Then a later format pass is a no-op, and reviews show only meaningful changes. I could hand-tune these lines to look nicer, but any hand layout the formatter disagrees with gets rewritten on the next run. So I take its output verbatim, even where it looks odd. One such case is splitting `u"a\x01" u"b"` across two lines in the XML control-character test. That split only breaks up adjacent literals. They still concatenate to the same string, so the `a\uFFFDb` expectation is unaffected.

Most of the visible churn comes from the lambda-argument rule. When a lambda is not the last argument, the formatter breaks right after `exportSheet(` and indents every argument one level. This applies to the overwrite tests, the folder-under-the-final-name check inside `EXPECT_THROW`, and the failing-feed test, where the final lambda body is re-indented under the new break. The shared helpers in the other export tests, `exportXls` and `exportText`, and the HTML and XML tests take the same shape. The include change pulls gtest into the sorted angle-bracket block, so it lands between `<array>` and `<sys/stat.h>`. The quoted project headers and the `support/responder.h` / `readback.h` / `samplesheet.h` headers become one block without the inner blank line.

The thing to watch is that nothing but whitespace and line breaks moves. The long Russian message strings in the folder-error tests must keep their exact text and the same `.arg(folder)` or `.arg(target)` substitution. Only the break points around `QStringLiteral` shift. The split literal for the unwritable-folder message stays as two adjacent pieces joined at the same place. Include reordering is the one change that is more than layout. Here it only moves the gtest include later among headers, and these tests use nothing that depends on include order, so it should be harmless.

Other export test files carry the same pattern: the XLS, XML, text and HTML tests. They need the same treatment in the same pass, or the tree stays half-formatted. The XLS file also gains a new test, `EveryNumberReadsBackExactly`, which covers RK-encoded and full double values. That is real behaviour coverage and is separate from this file's reformatting.

For verification there is no new assertion to write here. The existing tests must build and pass unchanged, and running the formatter over this file afterwards must leave it byte-identical. Diffing with whitespace ignored should also show only the include reshuffle, which confirms that no expectation, path or message text changed.